In a build with no master list server, provider startup still runs the "check for provider updates" step, and a load failure gives a message about trying the server again later. In that case the step should be skipped. If the shipped list is missing, the message should say where it was expected and that the installation may be incomplete.

Today UpdateFromMasterList runs the update check whenever m_settings.CheckForProviderUpdates is set. Without a server, the master list is just the copy shipped with the program. That copy only changes when the program changes, and the version-upgrade merge earlier in UpdateFromMasterList already handles that. So the check is wasted work. I'll also require m_masterList.HasServer() before running it, and update the header comment to say so.

In the default-providers code, LoadMaster's second, local attempt only makes sense as a fallback after a server load. Without a server, the first load already reads the local folder. So doLocal should apply only when there is a server. The failure text needs to depend on the case as well: with a server, it names the host; without one, it names the bundled folder's Standard path.

While I'm here, I'll drop the b/dt prefixes from the MergeMasterList and AddDefaultProviders parameters.

Tests should check two things without a server. First, a bundled list seeds providers and no message is shown. Second, once the bundled and cached copies are removed, the load fails with the installation message and the server receives no requests. A startup test should also show that the update check never reaches the published server list.